Finding where a map list's draw settles is slow on very large lists. With around a million entries, every part of every entry goes through a full appearance-table lookup and an area-mask merge, even though nearly all entries reuse a few looks that were measured long ago. This step should scale to such lists without that per-entry cost, and the cut it picks and its give-up point for too many distinct looks must stay exactly as they are now.

Today addChanges in CutWhereSettled calls try_emplace on the changes map for each part of each entry. The first time a look is met it draws that part into trial slot 3 and stores trial.Changed(3). It gives up once the table grows past kMostAppearances. Then, every time, it ORs the stored mask into into[part]. On a long list that means a hash-map probe and a full AreaMask OR per part per entry, and almost all of those probes are for looks already known. Since the masks only build up from the oldest entry onward, ORing a look's mask a second time adds nothing. So I keep an "added" flag next to each mask and merge it only once. I still need to check that every caller builds up a single running set of masks, and that the same look never comes up under two different part indices. If either is false, one flag per look would drop changes.

To get rid of most of the map probes, I put a small direct-mapped cache of 512 slots in front of the table. It is indexed by AppearanceHash and holds the look together with a pointer into the map. Pointers into unordered_map elements stay valid across rehashing, so caching them is fine. A slot counts as a hit only if its pointer is non-null and its stored look equals the one asked for, so a hash collision or a default-constructed slot just falls back to the map. Tests should check that the chosen cut matches the old behaviour on lists with repeated and colliding looks, and that the kMostAppearances bail-out still fires at the same count.